The disk-wait test for the main thread still excuses SQLite's own syncs of the object store. It logs them as a warning and does not count them. The store is now meant to make no syncs on the main thread at all, both when it is first made and when a save begins its log anew. The test should hold it to that by counting every main-thread sync, so that a store sync that returns fails the test.

Today `mainThreadSyncs()` flushes the `DiskWriter`, waits, and then takes the main-thread syncs. Before returning them it removes every sync whose path is the store folder or `inkfox.sqlite*` inside it, and it prints those with `qWarning`. The exemption existed because SQLite still synced the store's file and log header on the main thread. Alongside this, the store connection is being changed so that it does not sync there. A store being made runs with `synchronous = OFF` before WAL is set up. Closing a connection keeps the log through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so it does not checkpoint. There is probably also an empty save that restarts the log, and search-history saves go through the disk writer.

With those in place, the filter only hides regressions, so I drop it and return `MainThreadSyncs::take()` directly. That also lets me remove the `QFileInfo` and `QRegularExpression` includes. I considered keeping the filter and turning its warning into a failure. Counting the store like any other file is simpler and fails the same way. The tests should now pin down that a first start, and a save that begins the log anew, leave no store sync on the main thread. The search-history saves will probably need their own cases.